Test doubles live in the production platform code today. FixedTimeZone and systemTimeZoneAt are declared in the platform time-zone header, and the real system zone carries a "fixed instant" mode used only by tests. We want the shipped platform layer to hold only what the program uses, with the test-only zone doubles moved into the test support code. Behaviour and coverage of the tests must stay as they are.

The platform header declares systemTimeZone() next to two test helpers. One is FixedTimeZone, which returns a canned result and TimeZoneInformation. The other is systemTimeZoneAt(unixSeconds), which builds a SystemTimeZone whose m_fixed makes GetTimeZoneInformation read the rules at a chosen instant instead of QDateTime::currentDateTimeUtc(). That mode exists only for tests, and it pulls <memory> and a unique_ptr factory into production. The real zone already has GetTimeZoneInformationAt(unixSeconds, info), so a test double can wrap systemTimeZone() and forward to it. I'll drop m_fixed and the constructor so GetTimeZoneInformation always reads the current instant. The zone tests then call systemTimeZone().GetTimeZoneInformationAt directly. I won't keep a platform factory; that would leave test scaffolding in the shipped code.

In the test support namespace I'll add FixedTimeZone with the same constructor and behaviour, plus a SystemZoneAt value type constructed from an instant. Being a value, it can be used as a temporary argument or as a local whose address goes into env.timeZone, so no unique_ptr is needed. Every use of platform::FixedTimeZone, FixedClock and MemorySettingsStore in the decision, dates and startup tests moves to testsupport, and those files include the new doubles header. The existing DST-boundary and real-zone rows should pass unchanged, which shows that the wrapper reads the same instant the old fixed mode did.